The money document browser builds its own first/prior/next/last buttons inline: object names, glyphs, Chinese tooltips, a fixed width and the row-set move each calls. Other document windows probably need the same strip, and hand-kept copies drift. The header navigation should come from one shared place, so every document browser gets identical buttons that behave the same.

Today the MoneyBrowser constructor loops over a list of tuples (name, glyph, hint, and a RowSet member pointer such as &RowSet::first). For each it adds a button to the ButtonRow whose lambda captures this and the pointer and calls it on dbm. It then sets the tooltip and a fixed width of 28. None of this is specific to money documents. I want it in a free helper under documents/forms, addHeaderNavigator, taking the ButtonRow and the RowSet. ButtonRow is a generic shell widget, so a method there would pull document navigation into shell. A base class for browsers would be heavier than these four buttons warrant.

The helper must keep the object names nbFirst, nbPrior, nbNext and nbLast, the glyphs, the tooltips and the width 28. Something may look the buttons up by name. Its lambdas capture the row set by reference rather than the browser. That should be fine here: dbm is probably a member of the browser, and the strip is the browser's child, so the buttons go away with it. The 12-pixel spacing and the locate/sum buttons stay with the caller. Other browsers with their own copies probably should switch too, but each needs a look first. A test should check that the four named buttons exist with the expected tooltips and width, and that clicking each moves the row set to the right record.